Every screen that talks to the service spells out its own request path as a string literal, such as "/api/activity", "/api/device" or "/session". The simulated service keeps a separate hand-written route table. Nothing ties the two together, so a typo or a renamed path on either side goes unnoticed until a request fails at runtime. Each request the app makes should be named once, and client and simulator should both refer to that single description. That way they cannot drift apart.

In the log tab, three requests all go to the literal "/api/activity". downloadActivities fetches the list with POST off. sendLogPost creates a new activity with "new=true" and POST on. postOccurrence records a repeat with POST on. The path string says nothing about which of these purposes a call serves, and the simulator's route table only records that the path accepts both GET and POST. I want a named endpoint for each purpose, and the call sites should take their path from it.

So in this file I include the shared endpoints header. downloadActivities will use kActivityList, sendLogPost kActivityCreate, and postOccurrence kActivityRepeat, each through its .path. The parameters, the POST flags, the contexts and the delegates stay exactly as they are, so the requests on the wire should not change.

I considered a single kActivity constant for all three calls, but that would lose the distinction the simulator now relies on. There, each endpoint must be routed exactly once. Endpoints that share a path and method must also share a handler, and both rules are checked at compile time. Create and repeat are both POSTs to the same path and differ only by parameters, so they have to land on one handler.

The other screens need the same treatment: advice, home, movements, the other-user account screen and session renewal. A test should confirm that each endpoint resolves to the path the old literal used, and that the simulator's constexpr route checks still hold.